The lab's displays (the scope, the phase-comparator characteristic and the recorder) and the statement area all draw the same framed white panel. Today that drawing code exists twice: once in the lab display file as a local helper, and again inline inside the statement drawing. If one copy changes, for example the outline colour, pen or background mode, the lab panels and the statement drift apart. The panel look should be defined in one place, so the lab displays and the statement always stand on identical panels.

In the display code, a file-local `panel` sets a 1-pixel solid black pen and a white brush. It draws the rectangle from `r.left(), r.top()` to `r.right() + 1, r.bottom() + 1` and then sets `SetBkMode(BkMode::Transparent)`. `drawScope`, `drawCharacteristic` and `drawRecorder` each call it first. `drawStatement` in the statement-drawing file opens with the same six canvas calls inline, including the same +1 on the right and bottom edges. So there are two copies of one panel with nothing tying them together.

I could keep the local helper and have `drawStatement` call into the display file. That would make the statement code depend on the lab displays, which is the wrong direction. The statement drawing is the general text-on-canvas piece. So I'm moving the panel into it as `drawPanel`, declared in its header with the comment that explains the transparent background. `drawStatement` becomes a call to `drawPanel(canvas, area)` followed by its existing layout. The display file drops `panel` and its three callers switch to `drawPanel`. The display file probably already includes that header for `drawText`, but I still need to check that `drawPanel` is reachable there.

The +1 on right and bottom has to survive exactly, because `QRect::right()` is inclusive while `Rectangle` takes an exclusive far corner. Dropping it would lose a pixel of outline. The transparent background mode must also still be set last, or the labels written over the scope, characteristic and recorder would get white boxes. A rendering test should compare a statement area and a lab panel of the same rect pixel for pixel, and check that text drawn after the panel leaves the white fill untouched around the glyphs.